The microphone check writes the learner's test recording (checkRec_user_temp.wav) into the plug-in's own folder. When the installation is read-only for the user, that write fails and the device test can never pass. The recording belongs in the installation's temporary folder, taken from the host's directory layout. The plug-in's folder should be used only when the host provides no layout.

Right now SpeechNotify builds the recording path with TestRecordingFile(DllDir). It removes any earlier file at that path and then hands the path to SpeechMgr->RecordAndCheck. DllDir is the module's folder, which may not be writable for an ordinary user. On such an installation, the recording has nowhere to go. The host already knows a better place. Its shared object 1 is a TGlobalResource whose Directory carries TempPath. I'll work out the folder once, in LoadRandomSample next to SampleFile, and keep it in a new RecordDir member that ends with "/" just like DllDir. Samples and signals still come from DllDir, since they are only read. The fallback has to be careful at each step. If there is no host model, no shared object, no Directory, or an empty TempPath, the folder is DllDir. Otherwise it is TempPath with "/" appended. That works if TempPath has no trailing slash, which probably still needs a look.

The device tests should pin down two things. After a passing test, the recording exists under the installation's temp folder and not beside the library. The stale-recording test should plant its old file in that same temp folder. That proves the earlier file is removed from the place where recordings actually go.